The comments on GaussianInputReader call the block of atom lines the "molecule specification", while the input is otherwise described section by section (route section, title section). The wording should be consistent so readers don't wonder whether these are two different things.

GaussianInputReader reads an input file the way Gaussian does, as a sequence of sections: Link 0, the route section, the title section, the charge and multiplicity line, then the atom lines and any Z-matrix variables. The class comment and the Result field comments call that atom block the "molecule specification". This appears in the comment on chargeLineFound and twice in the class description, and the comment on skippedLines says just "the specification". The code itself is fine. The problem is the mixed vocabulary next to "route section" and "title section". Other comments, messages or docs in the project probably say "molecule section", so those still need a look.

I'll rename the term to "molecule section" in every comment in this part of the file, so the text reads as one list of sections. Renaming fields such as chargeLineFound or skippedLines is not needed, because their names don't use the term and callers depend on them. Nothing changes in behaviour, so no test needs to change.